The check that decides whether a kept owner session is still accepted looks for the start of the download-records paging call on page 1. That same text is also spelled out separately in the records parser, so the two copies can drift apart. If they do, sessions could be wrongly dropped or kept. The marker should be defined once and shared by both.

Right now `resume_session` posts "xsdllb" for page 1 of the download records. It keeps the session if the transport failed or if the answer contains `OWNER_RECORDS_MARKER`. That constant is private to an anonymous namespace in this file and holds "D_xzlb_i.clfy('". The records parser has its own `PAGING_LEFT` with the same literal, used to find the paging call "D_xzlb_i.clfy('...')". Both describe one fact about the service's page, but nothing ties the copies together. If the service changes the call and only one copy gets fixed, the parser and the session check disagree without any warning. The session check would then throw out good sessions or keep refused ones.

I'll add a single `DOWNLOAD_PAGING_MARKER` in the records header, next to the page-count parser it belongs with. Its comment will say that page 1 carries the marker with or without records, and only for the space's owner. `PAGING_LEFT` becomes an alias for it. This file includes "service/records.h", drops its private constant and uses the shared one. The note about owner-only visibility moves to the call site. I'm keeping `PAGING_LEFT` as a local name so the parser code stays as it is. While here I'll also put the include list back in alphabetical order.

Behaviour shouldn't change, because the literal is the same. Visitor sessions still return before the probe, and a transport failure still keeps the session. A test should check two things with the shared marker. An owner page 1 that has no records still resumes the session. A refusal page clears the session and the cookie store.